Two SDL platform tests depend on wall-clock timing and fail, or quietly check nothing, on a slow or busy machine. The search-dispatch test skips its main check whenever the test is delayed between two calls, and still reports a pass. The test that a new sound cuts off the old one sleeps fixed amounts and assumes WIN starts in the very first audio period. These tests should give the same verdict on any machine. When a check truly cannot be made, the run should say so rather than pass. Replacing the queued sound should also be checked directly.

In `SearchDispatchRunsTheHandlersOnceTwoMillisecondsHavePassed`, the test sleeps 3 ms, pushes a button, and expects `ProcessMessagesInSearch` to dispatch it. It then pushes a second button and calls again. The "pumps nothing" expectations sit inside an `if` that only runs when less than 2 ms have passed since the first dispatch. If the scheduler stalls the test, the whole point of the test is skipped and it still passes. I want to retry instead. On each attempt I flush the SDL queue, clear `sink.events`, sleep past 2 ms, dispatch once, and push again. If the second call came 2 ms or more after the dispatch, I `continue`. Otherwise I make the checks once, including the later dispatch after another 3 ms sleep. I cap this at 100 attempts. If no attempt lands in the window, the test reports the check as not made, through the missing-check macro in `tests/support/Required.h`, and does not pass silently. That header probably already exists and needs a look. The first dispatch uses ASSERT, because a failure there makes the remaining attempts meaningless.

`ANewSoundCutsOffTheOneStillPlaying` runs SDL's disk driver into a temporary file. It plays WIN, sleeps 100 ms, plays SELECT, and sleeps 150 ms. It then requires SELECT to appear whole at a 512-byte period boundary, with `cut >= 512`, the bytes before it equal to WIN from its start, and only silence after it. Both sleeps are guesses. The device may not have taken any of WIN after 100 ms, or may not have drained SELECT after 150 ms. The disk driver also writes silence while nothing is queued, so the file can begin with silent periods written before WIN was queued. Then the "WIN from byte 0" comparison fails even though playback was correct.

I wait on the queue's state instead of on time, with a small helper that polls with `SDL_Delay(1)` and gives up after five seconds. First I wait until `SDL_GetQueuedAudioSize` drops below WIN's resampled size, so the device has taken some of WIN. Then I play SELECT and wait until the queue is empty. To do this the test needs the platform's device id and to know whether the device opened. I use `SoundOpen()` and `SoundDevice()`, and if either does not exist yet it has to be added to `SdlPlatform`. I load and resample the two waves before opening the platform, so the wait condition can compare against WIN's size. Closing the device at the end of the scope should flush the period it has already taken into the file.

The check on the file has to allow leading silence. I step through the bytes before SELECT in 512-byte periods. At each start I test whether the bytes from there up to SELECT equal the beginning of WIN. I stop once a period is not all 128, because that is where WIN must have started. I compare before breaking, so a WIN that opens with silent samples is still found. The loop only runs while `start + 512 <= cut`, so at least one period of WIN before SELECT is still required, the same thing the old `cut >= 512` asked for. The requirement that SELECT starts on a period boundary, and that only silence follows it, stays.

Timing alone cannot show that the new sound replaces what remains of the old one, as opposed to being added after it. So I add a separate test that opens the platform normally and pauses the device with `SDL_PauseAudioDevice`. It plays WIN and expects the queued size to equal WIN resampled to `kAudioRate`. It then plays SELECT and expects the queue to hold exactly SELECT's resampled size. With the device paused, nothing drains, so those sizes are exact.

A few edge cases matter. The retry loop has to reset state on every attempt, or stray events from earlier attempts would break the count checks. The five-second waits report with EXPECT and a message rather than hanging. `SDL_AUDIODRIVER` is still reset to dummy after the disk-driver test.